The Vector<T> versus std::vector benchmark runs on its own hand-rolled timing loop. It takes a repetition count from the command line, prints a private table of median ns per operation, and relies on an inline-asm trick to keep results alive. The setup work in the pop_back case is also timed together with the removals. This benchmark should run on the project's shared benchmark kit like the others. It should then report comparable numbers, take the kit's usual options, and time only the operation under test, so that results can be trusted and compared across benchmarks.

Today the file carries its own small benchmark harness. A steady_clock loop in median_ns_per_op runs each body a fixed number of times, divides by the operation count, sorts the samples and picks the middle one. A keep() helper uses an empty asm volatile to keep values from being optimised away. run_for builds a list of Row structs for push_back, push_front, middle insert_at_index and pop_back, and print formats them with printf next to std::vector, along with a ratio column. main parses an optional repetition count, defaulting to 9, and prints a header with the core count. None of this is shared with the rest of the benchmarks. The measurement also has a real flaw: the pop_back bodies fill the vector inside the timed region, so the number mixes a million appends with a million pops, and every body includes destruction of the vector.

The project has a bench kit under testing/bench.h. It probably wraps Google Benchmark, given benchmark::State, DoNotOptimize and PauseTiming. It offers bench::compare, which takes a descriptor (a name, a label and an item count) plus our body and a list of named peer bodies, and bench::run, which takes argc, argv and a suite name. I want to rewrite this file onto that kit rather than polish the private harness. The kit already handles repetitions, statistics, output formats and command-line options, so keeping a second, slightly different reporting path here would only make numbers harder to compare.

For the three fill cases I write a filling<Vector>(count, fill) template that returns a bench::Body. Each iteration builds a fresh Vector(), runs fill, calls DoNotOptimize on it, then pauses timing to free it by assigning an empty Vector. That keeps deallocation out of the measurement. This assumes plumex::Vector<T> is default-constructible and move-assignable, and that an empty default instance matches what create(0) used to give. Both points still need a check in vector.h before I rely on them. The counts become std::int64_t constants at namespace scope, APPENDS at 1,000,000 and the two insert counts at 20,000, so the loops and the make callbacks take int64 rather than uint64. The std::string maker's i % 24 still works with a signed index because i is never negative. The item count passed to compare is just the count cast to double, so the kit can report per-element throughput the way the old ns-per-op column did.

pop_back does not fit filling, so I write it inline. The body pauses, fills with Ours::create(APPENDS) or a reserved std::vector, resumes, and then drains. For our type the loop is `while (auto value = v.pop_back())`. For std::vector it moves back() out and then pops. Each popped value goes to DoNotOptimize. Pausing per iteration has overhead in Google Benchmark, but with a million elements per pass that should be small next to the measured work.

main shrinks to two register_for calls, for int and for std::string, and then returns bench::run(argc, argv, "plumex"). The old positional repetition argument goes away, and users switch to the kit's own flags. The labels come from count_of, which joins the count and the type name with a space, so the element type is still visible in the output. The old table made it visible as a column.

I would check that the build links this target against the bench kit and the benchmark library, since the target's setup probably needs updating. A quick run with a minimal time budget should show eight comparisons, four operations for each of the two element types. Each should have a std::vector peer, and pop_back should now come out clearly cheaper than push_back, because the fill is no longer timed.